Storing a user's window rectangle depends on a global hook that the screen-layout code has to install, and it must be reset afterwards. With the hook, the user model reaches out to the shell for the main window's state. The shell, which owns the window, should pass that state in directly, so the model needs no hook for it.

Today StoreWindowRect pulls the window's state from theMainWindowStateProvider. That hook defaults to "no main window", so the store silently does nothing until someone installs it. It is installed alongside the default-rect hook in InstallScreenLayoutHooks, whose comment says it covers the frame's state for storing back, and ResetUserState has to put it back. I would rather the caller hand over a MainWindowState argument. That drops the provider and its reset, and it keeps the user code free of any dependency on the frame. This header then only has to describe the main frame. It gains a forward declaration of the struct and a mainWindowState() function next to mainFrameRect(). InstallScreenLayoutHooks keeps only the default-rect hook, and its comment should say so.

Every StoreWindowRect caller has to change to pass mainWindowState(); I still need to find them all. The existing checks in StoreWindowRect stay as they are: a missing or hidden window stores nothing, and an empty or equal stored rect skips the commit. Tests should now build MainWindowState values directly. One check should confirm that a visible window with a different rect commits. Another should confirm that exists=false or visible=false leaves the user untouched.